When two copies of the program, or another program, edit descriptions in the same folder, the last one to save silently wipes out what the other saved. A full save writes this instance's whole view of the file over whatever the file holds now. A save should instead keep the other party's additions, edits and removals, and apply only what this instance actually changed since it loaded the file. Where both changed the same entry, this instance's change should win. An entry changed and then changed back should count as untouched, so it does not undo someone else's edit.

Today `Descriptions` keeps the loaded records in `m_store` along with `m_source` and `m_partial`. A save calls `writeRecords`. That replaces the file outright unless the store is partial, in which case `mergeInto` lays the records over the file. Failed writes sit in `m_unsaved`. When the file is loaded again, `applyUnsaved` either swaps in the unsaved store wholesale or overwrites record by record. Nothing records what the file looked like at load time or which keys this instance touched. So a non-partial save cannot tell "the file is as I read it" from "someone else rewrote it", and it clobbers the other writer.

I plan to track two things. The first is the file's state at load or last write: unknown, absent, or present with a `platform::FileStamp`. That probably means `readFile` must hand back a stamp and the file system must report the current stamp of a path. An unknown state never compares equal, so a file that existed but could not be read always merges and is never replaced. An absent file is recorded as absent, so if another instance creates it first, its records stand. The second is a per-key change log. Each entry holds the record the key had before it was first changed (or none) and a running order number. Every setter, move and removal in the implementation has to call `changing(key)` before it mutates anything. That is the bulk of the remaining work, and each such path still needs a look.

I could keep a full copy of the loaded records and diff against it at save time. That would double memory and defeat the store's lazy keeping of the file's bytes. I could also lock the file, but that would not help against other programs. Logging changes as they happen is cheap. Comparing each change's `before` with the current record lets a change-then-revert drop out naturally. Changes are applied in order because a move touches two keys, and a later change to one of them must land after it.

At save time, if the file still matches the loaded state, the store replaces it as before. Otherwise the file is read again, the changes are applied on top, and that merged result is written. It probably also becomes the new store, so this instance sees the other's work. On success the loaded state becomes the written state and the log is cleared. On failure the records, partial flag, loaded state and changes all go into `Unsaved`. Then `applyUnsaved` turns them back into ordinary changes on the freshly loaded records, so a later save merges them rather than replacing.

Tests should have two instances load the same file. One saves an addition, an edit and a removal, and the other then saves its own edits. The checks are that both sets survive, that a conflicting key ends up with the second saver's value, that a reverted edit leaves the first saver's value alone, and that a removal is honoured. The file being created by another instance after this one found it absent should also be covered, and so should an unsaved retry that merges rather than overwrites.